Today the library reports only the geometric factor K for a four-electrode arrangement, and that hides how fragile a reading can be. Some arrays produce their signal as a small difference of large contributions. There, a ground that shifts one contribution by a few per cent moves the reading many times as much. Users want a per-quadruple measure of this cancellation. It should be 1 where the contributions add, as for Wenner and Schlumberger, and large where they nearly cancel, so such arrangements can be flagged.

The existing code computes G = 1/r_AM − 1/r_AN − 1/r_BM + 1/r_BN and turns it into K through geometricFactor. It already has isValid, hasRepeatedElectrode and measuresNoSignal, and I can reuse those for the guards. G can be split two ways: by current electrode as ΔA − ΔB, or by potential electrode as ΔM − ΔN. I take the larger of the two sums of absolute parts, each divided by |G|. Taking only one split would miss cancellation that shows up in the other, as with pole-dipole. I return NaN for an invalid quadruple or a repeated electrode. I return +inf when measuresNoSignal holds, and I test that before dividing instead of comparing G with zero, because that check is meant to catch symmetric cases that rounding would miss. An electrode at index 0 is absent and contributes no 1/r term.

The function also needs a declaration in the header, with a comment. Tests should pin down values worked by hand:
- 1 for Wenner-alpha and for Schlumberger with n = 5;
- 2 for dipole-dipole with n = 1 and 7 with n = 6;
- 3 for pole-dipole with n = 1;
- +inf for a no-signal quadruple.